Extracting from the window opens the archive again by its path for every entry and decodes the entries one after another on a single processor. If the current folder moves, or the file at that path changes, after the archive was listed, the extraction may not read the archive the window shows. Large archives also take longer than needed. Extraction should read the archive the window already has open and use the machine's processors. Everything the user sees must stay the same: the German replace question, one failure message per entry, a moving progress bar, a working window, and a clean abort when the window closes.

Right now `TEntryExtractor::ExtractEntries` takes the archive as a `QString` path. It converts that path to a native string once, then calls `FDriver.ExtractEntry` for each entry with that path, an absolute target path from `EntryTargetPath`, and the entry's offsets and sizes. So the archive file is opened again for every entry. The loop also does the rest by hand: it checks whether a file exists through `MyTools().GetSizeOfFile`, asks the replace question, weighs the progress bar by uncompressed size (or by count when `total` is zero), and counts successes. It is all serial, and the archive it reads is whatever the path points to at that moment, not the archive the window listed.

I want the window to hold the archive open from listing through extraction and hand that open `TZipArchive` to the extractor. The engine's extraction job then runs the entries on workers and calls back on this thread in archive order. This file becomes a thin adapter. It builds the job options from `eoWithFolders` and `eoOverwrite` plus a worker count the window can set, opens the target folder once, runs a selection over the list, and turns the callbacks into German text. I could keep the loop and only swap in a held archive handle for the driver. But then the existence check, the containment rule and the progress weighting would stay here and duplicate what the job has to know to run entries in parallel. Letting the job own them keeps one copy.

The receiver carries the behaviour the user sees. `AskReplace` returns `raReplace` without a question when the thing in the way is a folder, so the attempt fails and the failure message explains why. For a file it shows the same "Datei vorhanden" question as before. The sizes are clamped to `INT64_MAX`, because the job reports them as unsigned values. `Progress` sets the bar through a double rather than `done * 100 / total`, so very large totals cannot overflow. It also pumps events and returns false once an abort is requested. `EntryDone` counts the entries that were written and reports every result other than `erOk`. For `erNameRefused` there is no target path, so the message shows the folder plus the entry name as the archive spells it. The folder text always ends with a slash; one is added only when it lacks one.

Running state changes. `Running()` now tests the pointer to the active job, which the RAII mark sets and clears, and `Abort()` forwards to the job as well as setting the flag. That means a close during the replace question or mid-entry reaches the workers. The pump clock is no longer started in a constructor, so `PumpEvents` dispatches on its first call while the clock is invalid. If `OpenTarget` fails, the function returns 0 before the mark is set, so `Running()` never turns true for that call. Whether the user should get a message in that case still needs a look at the callers. The header contract now says the folder must already exist.

Other places have to change with this. The main window has to open the archive through its `FArchive` member, list from it, and close it in `ClearList`. The callers of `ExtractEntries`, in the extraction dialog and the setup flow, have to drop the `total` argument and pass the open archive. The old `Driver()` accessor goes away, so anything that used it needs a look. The `AddSize` helper moves to a shared saturating sum. On the driver side, an extraction relative to an open folder is needed.

Tests should pin down the following. The return value counts only written entries. Replace questions come in archive order, and answering no keeps the old file. A folder in the way produces a failure message, not a question. A refused name is reported with the folder and the archive's spelling. Aborting mid-entry leaves no partial file and shows no further messages. The bar stays within 0 to 100 for sizes near the 64-bit limit.